The day's review (今日复习) today is just the due queue followed by unanswered questions. We want a daily plan that picks the day's questions by how well each one is remembered and how long ago it was answered, so the day's target is spent where it helps most. The plan must work both from the study record and inside the simulated-candidate study.

Today MemoryEntry carries only the type, the question hash, dueDay and lastGrade. That is enough for reviewQueue to say what is due or was last got wrong. A plan that weighs questions against each other needs more: the memory state that MemoryModel's replay produces, and the day of the last graded attempt, so that recall can be estimated for any day. So I am adding a memory::State and a lastDay to the entry. The other way would be to recompute both from the histories inside the planner, but that would tie the planner to a record or to the simulation's histories. The header's point is that the rule works on states already read, without a record. Only lastDay gets a default, and existing brace-initialised entries still compile. I'll still check each place that builds entries, though. Any place that leaves the new fields at their defaults would hand the plan a wrong state without any error.

Other things have to change with this. The simulation's history code needs to fill the new fields from card->state and card->lastDay. The record needs a way to read every answered question's entry. The header comment should say that the daily plan takes its reviews from this rule. A test should check two things. First, an entry read from the record has the same state and lastDay as replaying the same history. Second, reviewQueue's result is unchanged by the extra fields.